The HLS test server launcher's `start` code is not laid out the way the project's formatter would lay it out. It should be reformatted to match, so that running the formatter leaves it unchanged and reviews are not cluttered with unrelated whitespace churn. Its behaviour must stay exactly the same.

`HlsTestServer::start` launches `python3` with a `QStringList` made of `HLS_TEST_SERVER`, `"--port"`, `"0"`, `"--workdir"` and `workdir`, then appends the caller's `options`. The list is currently hand-wrapped so that `"--port"` begins a new continuation line. The formatter instead packs `"--port"` onto the first line and moves `"0"` down. Elsewhere in the tests, calls such as `decodeDirectly`, the `inspectItem` lambda and the `serve` argument lists are getting the same kind of reflow. So this looks like one formatting pass across the test code, and I am applying the formatter's output rather than picking my own wrapping.

This is a whitespace-only change. The arguments and their order, the `+ options` concatenation, the forwarded error channel and the deadline logic all stay the same. No new test is needed. The existing tests that start the server should behave as before, and running the formatter again over the file should produce no further changes.